Queries with `LIKE "%text%"` conditions on large inventories are slow. Every row runs its own substring search on the upper-cased value. These filters should get faster while giving exactly the same rows as before, including when several conditions are joined with AND.

Right now the query loop walks every row. For each row it calls `upperValue(row, field)` per condition and `pattern.matches` on that single text, so each row costs its own search. The upper-cased column already keeps all its texts in one arena with a `FieldRef` (offset, length) per row. Rows may share a text, so offsets are not strictly increasing. If the header exposes the whole column at once, with row access, the arena and each row's ref, then a contains-search can run `find` along the arena and reuse an occurrence for later rows. A new search is needed only when a row's offset lies before the last search start, or when the found occurrence lies before the row's offset.

The main edge case is an occurrence that spans two neighbouring texts ("XA" then "BX" contains "AB"). So a hit counts only if it ends within the row's own offset plus length. Empty values also need care. Conditions should now thin the kept list in turn, and the result must stay in table order. Tests should cover cross-value matches, shared paths, and chained AND conditions.